The trailing comments on the PortFacts fields do not line up: the line for `kind` has a longer declaration, so its comment sits further right than the others. The comments should start in one column, as clang-format aligns them, so the struct reads cleanly and the formatter reports nothing.

PortFacts describes what the system shows about a port path that did not open. Its first fields are `exists`, `kind`, `accessible`, `user`, `group`, `owner` and `mode`. Each has a trailing comment. Most of those comments sit one column set, but `Kind kind = Kind::CharDevice;` is longer and pushes its comment further right. The block looks ragged, and a clang-format check would flag it. The right fix is to move the shorter lines' comments out to the column that `kind` needs, not to shorten `kind` or its comment. That is what the formatter produces. The same whitespace-only alignment is probably being applied in other headers, such as EepromRestoreResult and the UploadSession signals.

Nothing about behaviour changes. No defaults change: `exists` and `accessible` stay true, `kind` stays CharDevice and `mode` stays 0660. The comment text and the `groupMayUse` block below stay as they are. No test is needed beyond the project still building and a clang-format dry run reporting no differences for this struct.